When a listen for all the data at a location replaces the listens of views below it, the hash it sends the server describes only the upper view's data. If the views below hold data that differs, a matching hash brings back no data, and those views keep stale values the server may no longer have. The hash should stand for what every covered view holds.

Today a sync point can tell what complete server cache it holds, but nothing checks whether each of its views agrees with a node that a listen above is about to report as "what the client holds". The tree-level check walks the sync points under the listened path, giving each the child of the listened node at its relative path. So each sync point needs to answer whether every view's server cache is part of that node. A view whose cache is fully initialized and unfiltered, or is a leaf, must equal the node outright. Any other view, such as a window or a partial cache, only has to match on the children it actually holds, so I compare each held child with the node's immediate child of the same key and stop at the first mismatch.

I chose not to reuse completeServerCacheAtPath. It returns one complete server cache for the path and would overlook filtered windows, which are exactly the ones that can go stale. Edge cases: an empty partial cache agrees trivially. A leaf held against a non-leaf node correctly disagrees. Tests should cover a window below a full listen that holds a child the server has changed. They should check that the agreement test fails there, so the hash no longer matches and fresh data arrives.